Reading limit sets reports failure in a different shape everywhere. The file parser hands back the sets alongside a single pre-formatted error string with the file name, line and set id glued together. The maker's-figures builder hands back a separate pointer-like field. Looking up a shipped set by id hands back a bare set, so a caller cannot tell a real set from a missing one. I want every limit-set source to report success or failure the same way, with the file and the message kept apart. That lets callers and the screens handle problems uniformly, and an unknown id stops passing silently.

Right now `ParseLimitSets` returns a `LimitSetsRead`, which is a pair of a vector and an error string. On a JSON parse error it builds the message as file name, then "line N", then Qt's error text, all in one string. The `FieldError` path builds it the same way, adding `: set "id"` when the set id is known. `MakerLimitSet(f)` gives back something whose `.set` callers dereference. `ShippedLimitSet(id)` gives back a `LimitSet` directly, and the test code hands it straight to `EmissionsCheck` or assigns it to `record.limits`. There are three shapes for one idea. The bare return from `ShippedLimitSet` can't express "no such set" at all. It probably falls back to something empty or default, and that is worse than failing visibly.

I'm going with one generic result type that holds either a value or a problem. The problem keeps the file name, the message and a third field, probably the set id, as separate parts. `ParseLimitSets` becomes `Result<std::vector<LimitSet>>`. On a parse error it returns a problem built from `fileName` and "line %1: %2", so the file name is no longer baked into the text. On success it simply returns `out`. The catch branch gets the same treatment. I could instead give each function its own richer struct, as `LimitSetsRead` already is. That only multiplies the shapes and leaves the message formatting to each producer. Keeping the pieces separate also lets a screen put the file and the set in its own place.

`ShippedLimitSet` and `MakerLimitSet` then return the same result type. Every caller has to unwrap it. In the test suites that means `ShippedLimitSet(...).value()` everywhere the set is passed to `EmissionsCheck`, stored in `limits`, or assigned to `record.limits`. That covers the stage tests, the HC re-check tests, the trace test, the unmetered test, the screen tests, the simulated-vehicle and demo-car tests, the report fixtures, and the sample-record helper. The helper's `*check::MakerLimitSet(f).set` becomes `MakerLimitSet(f).value()`. Calling `.value()` in tests is fine: the ids there are the shipped ones, and a wrong id should blow up loudly rather than run a check against nothing.

There is a naming collision. The check-result test suite has a fixture class called `Result`. With a `Result` template now visible in the `check` namespace, and probably pulled into test scope, that fixture clashes. I'll rename it to `CheckResultRows` and update the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references to match.

Some edge cases need attention. A parse error with no known set id must still carry the file name. A `FieldError` with an empty `setId` must not produce a dangling `set ""` anywhere. Code in the application that used to print the combined error string now has to compose file and message itself, and I need to check every such consumer, including whatever loads user limit files. `ChooseLimitSet(ShippedLimitSets(), ...)` is used beside `ShippedLimitSet`, so I should confirm whether `ShippedLimitSets` changes shape too.

For tests, I want the existing behaviour tests to stay green unchanged apart from the unwrap. Beyond that, a new test should pin that an unknown shipped id yields a problem rather than a set. Another should check that a malformed JSON file yields a problem whose file is the given name and whose message starts with the line number. A third should check that a bad field inside a named set reports that set.